The high-voltage probe polarity byte that the engine tester is given is worked out in two separate places: the oscilloscope's board-record builder has its own copy, and the motortester's polarity query has another. The two copies agree today, but any later fix to one can silently leave the other behind, so the oscilloscope and the motortester could report different polarity for the same spark settings. I want one shared rule that both use, with exactly the bytes they produce now for every cylinder and coil type.

Here, `ProbePolarity` takes the parameter block and a cylinder number. When `sparkCoilType` is not 1, it returns 0x55 for cylinders 1 and 2, 0xFF for 3 and 4, and 0xF5 otherwise. For coil type 1, it reads `sparkPolarityHVProbes`: 0x55 or 0x00 for cylinders 1 and 2, 0xAA or 0xFF for 3 and 4. For any other value it builds a combined byte from 0x80 or 0xC0, 0x20 or 0x30, plus 0x04 and 0x01 when the first two probes are not normal. `ImplementationMotortester_6::GetPolarityByte` writes the same rule out again, building the combined byte in a single expression. Branch by branch, they match. The problem is only that the rule exists twice.

I'll move the rule into one free function, `PolarityByte(params, mode)`, next to the other meter rules. The motortester's `GetPolarityByte` will just apply it to `CurrentParams()`. Here I delete the local helper and call `PolarityByte` in both places inside `BuildBoardRecord`. One is the selected-cylinder call, used when `sparkHiVoltageTypeProbe` is not 1. The other is the fixed call with cylinder 1, which is then inverted for mode 9 with `option`. I won't keep `ProbePolarity` even as a thin wrapper, and `DegreesPerMark` gets the same treatment on the motortester side. This file probably needs the header that declares `PolarityByte`, probably the meters header, and I still need to check whether it already includes it.

A test should cover modes 1 through 4 and an out-of-range mode, for both coil types and mixed polarity arrays. It should also confirm that `record[9]` comes out unchanged in both branches, including the mode 9 toggle between 0 and `kHighVoltageProbePolarity`.